Checking a layer reads its index file twice. The main file's read already takes in the index beside it, and then the index object opens and reads the same file again on its own. That costs a second full read of every layer's index. The index should be read once, from what the main file's read already found, but only when those bytes came from this very index file. When no such bytes exist, or they belong to a different file, the index must read its own file as before. Either way it must hold exactly what a plain read of its own file gives.

Today `clsIndexFile::FileRead` clears the object and loads the whole file through `shape::ReadBound`. In one block it then refuses a file shorter than the 100-byte header or one whose file code is not 9994. It also takes the entry count from `FileLength`, capped at the entries actually present. `CheckLayerFiles` first calls `main_file.FileRead()` and then `index_file.FileRead()`. The main file's read probably already loads the `.shx` beside it, so the same bytes come off the disk twice.

I will split the byte handling out of `FileRead` into a private `Parse` that takes a span. `FileRead` becomes "read the buffer, then parse". A new `FileReadAlong(const clsMainFile&)` takes the buffer that `main_file.IndexRead()` hands out, but only when that pointer is not null, this object's path is not empty, and `main_file.IndexPath()` equals `sFilePath`. In every other case it falls back to `FileRead`.

I considered having the main file give out a parsed index, or keeping a cache keyed by path. Both would put index parsing, or knowledge about files, in the wrong place. Reusing the raw bytes keeps the 9994 check, the short-header error and the count cap in one place. The reused path keeps the same error handling as `FileRead`: clear first, and on an exception clear again and fail with "could not be read". Whether the main file keeps those bytes only when they agree with its records is decided on its side. I need to confirm that `IndexRead` really returns null otherwise.

Outside this file, the header needs a forward declaration of `clsMainFile`, an include of `<span>`, and the `Parse` and `FileReadAlong` declarations. The source needs to include `clsMainFile.h`. `CheckLayerFiles` should switch to `FileReadAlong(main_file)`.

The test should build a `.shp` with two point records of 10 words each, at words 50 and 64. It should compare a plain `FileRead` of the index with `FileReadAlong` run under a counting file system, checking the entries, the `FileLength` and the number of `ReadFile` calls. Three cases matter:
- A matching `layer.shx` is present when the main file reads. This must cost zero reads.
- No `.shx` exists at the main read, and a disagreeing one (second offset 99) is written afterwards. This must take one read and hold the 99, not anything stale.
- A different `other.shx` is given. This must take one read of its own bytes.